Sorting the strategies list by a figure column can misbehave. A strategy with no buy or no sell has no win ratio, and scripts can leave other figures, such as quantities, drawdown or profits, as not-a-number. Such values currently compare as neither smaller nor larger than anything, so the column's order is not consistent and a sort can give arbitrary or broken results. Rows without a value should sort first and count as equal to each other, and every column should stay a proper ordering.

Today WinRatio returns a NaN only when there are no pairs and no wins. With no pairs but some wins it returns plus infinity, and with no pairs and a negative win count it returns minus infinity. StrategyColumnLess then compares the ratio and the other double columns (buy_qty, sell_qty, largestDrawdown, realizedProfit and unrealizedProfit) with a plain less-than. A NaN is incomparable to every value, so "incomparable" stops being transitive. NaN ties with 0 and with 5, yet 0 is less than 5. That breaks the strict weak ordering a sort needs. The existing test even asserts that such a row "orders with nothing", which is exactly this broken behaviour.

I want one NaN-aware comparison, FigureLess, used for every double column. It puts NaN before every number and treats two NaNs as equal; the order list's QTY and PRICE columns need the same thing. For WinRatio I would rather drop the infinities than keep them. A strategy with wins but no completed pair has no meaningful ratio, and putting it above every real ratio would be misleading. So any pairs count that is zero or less gives NaN, and otherwise the result is winCount divided by pairs. That also covers negative counts. The integer columns and the string columns keep their plain comparisons. ROI still sorts by realizedProfit, now through the same comparison.

The tests should check a strict weak order over a mix of strategies: none, only bought, wins without pairs, half and all. The rows without a ratio should come before half, never after it, and tie with each other. A stable sort should keep their relative input order ahead of half and all. A second test should build strategies with NaN in every double field and check each column up to STRATEGY_COLUMNS for strict weak ordering.